The plug-in host cannot show a plug-in's editor in its Windows build. Opening an editor there fails at once with "the editor is not available in the Windows build", for both VST3 and CLAP plug-ins. Editors are embedded only in X11 windows, which exist only on Linux. Windows users should be able to open a plug-in's editor inside the host's own window, as Linux users already can. Error messages should name the kind of window that is actually in use, not always X11.

Today `VST3HostedPlugin::OpenEditor` takes an `unsigned long x11Parent`. It first asks `EditorUnavailableReason()`, which on Windows returns a fixed refusal. After that it checks `kPlatformTypeX11EmbedWindowID` support, and it passes the window id as the view's parent with that same platform type. The CLAP side is hard-wired to `CLAP_WINDOW_API_X11` in the same way. The gate is the first thing keeping Windows out, but the X11 assumption is spread through the parameter type, the platform type and the error text.

Removing only the gate would leave X11 hard-coded, so I won't do that. Instead, each platform build supplies one `EditorEmbedding`: on Windows "a Win32 window" with "HWND", on Linux "an X11 window" with "X11EmbedWindowID". VST3 uses its `vst3PlatformType` for both `isPlatformTypeSupported` and `attached`, and builds its error message from `windowKind`. The parent becomes a `NativeWindow`, a `uintptr_t` that can hold either an X11 window id or an HWND. I can cast it straight to `void*`, since both APIs take the handle itself as the parent. The interface signature, both plug-in headers and CLAP's `OpenEditor` all have to change together. CLAP gets its `clap_window` from a helper so the right union member is set. `HostWindow` also needs an `Id()` returning the native handle, and probably a Win32 implementation as well.

Tests should pin down the message "the editor cannot be embedded in an X11 window" on Linux, and its Win32 counterpart. They should also check that the platform type passed to `attached` matches the one that was queried. On Linux, the "already open" refusal and the existing X11 behaviour should stay unchanged.